The C++ sources, tests included, are not laid out the way the project's formatter would lay them out. Some switch cases put the call and the return on one line after the label. Some long calls are broken at odd points, so a line ends short and the next one is nearly empty. Macro continuation backslashes are misaligned, and one file indents with four spaces where the rest use two. Running the formatter today would rewrite many files, which buries real changes in noise. The tree should already match the formatter's output so that it produces no changes.

In this test file, CallObjectOperation switches over Operation. Each case from Release to SubscribePublicTopic puts its call and its return on one line after the label. The configured style puts the call and the return on their own lines, indented under the label, so the formatter rewrites all ten cases. The default branch, which sizes a record with simtest::RequestRecordSize and calls simtest::CallRequest, already matches and stays as it is. In the ThrowsTheNamedException test, the quorvan_sim_throw_next call is broken so that "armed text" sits on its own line. The formatter's layout opens the ASSERT_EQ, puts the whole call on one line at a deeper indent, and puts QUORVAN_SIM_OK on the next line.

None of this changes behaviour. The statements, the arguments and their order are the same, and every case still returns right after its call, so no fall-through appears. I will not hand-format this one file. The whole point is that the formatter's own output becomes the baseline, so I apply the formatter's result everywhere in the same pass. Otherwise the next person to run it gets these same unrelated edits in their change.

The same pass touches the other places that drifted. The Takes switch over EventShape gets the same case layout. Several EXPECT_EQ and ASSERT_EQ calls around quorvan_sim_emit and the login SessionID cast are rejoined. The REQUEST and USER_SYSTEM_INFO macros get their backslashes realigned, and the Submit arguments in USER_SYSTEM_INFO are rewrapped; I need to confirm the backslash line still ends every macro line. The Python binding file goes from four-space to two-space indentation. Anything the formatter would mangle should be fenced with off/on comments rather than accepted blindly, and the macro block with the requests.def include deserves a close look.

There is nothing new for a test to pin down. The existing suite should pass unchanged, including the parameterised EveryThrowKind and EveryRequest tests. The real check is that the formatter, run in check mode, reports no differences afterwards, and that the build, with the macro expansions, compiles exactly as before.